The comment on the module's Py_mod_multiple_interpreters slot gives an incomplete account of which subinterpreters check extensions before creating them. It leaves out isolated subinterpreters. It should state accurately where the early refusal applies, so readers are not misled about where the exec step is the only guard.

Today the comment says the slot lets the interpreter refuse the module, before creating it, in a subinterpreter that checks its extensions. It gives as the example each subinterpreter of a free-threaded interpreter, and says a legacy one sharing the lock does not check, so module_exec refuses there. That reads as if only the free-threaded case checks. An isolated subinterpreter also checks, probably through its own-GIL or check-extensions settings, so it would refuse the module early too. The only change I need is to name isolated subinterpreters alongside every subinterpreter of a free-threaded interpreter.

Nothing else changes. The slot value stays Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, it is still guarded by defined(Py_mod_multiple_interpreters), and the note about the 3.11 stable-ABI loader stays. I also keep the text saying the exec step refuses in the legacy, lock-sharing case. No behaviour changes, so no test is needed.